The project's C++ sources have drifted from one consistent formatting style. Some braced initializers omit the space after the type name and others use it. Continuation lines are aligned to the opening brace in some places and use a plain indent in others. Switch cases often put several statements on one line. Everything should follow one formatting convention, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In `eintrag(int formelindex)` the `Eintrag{...}` returns for the bending cases 1–13, shear case 20 and buckling cases 31–34 are written without a space before the brace. Their continuation lines are aligned under the opening brace. The related code is mixed: `std::vector<Eintrag>{...}` and `QStringList{...}` in other places follow the same habit, and switch cases cram the `return` or `break` onto the case label line. This looks like the result of hand formatting rather than a formatter's output. I want the whole tree to match one style, presumably enforced by a formatter configuration. That means a space before braced-init lists, a fixed continuation indent instead of alignment, and one statement per line in case blocks.

Here I only reflow the three `Eintrag` constructions. The bending entry packs the image name and the formula name onto one continuation line. The strings, the `arg` arguments, `*fall.einheiten` and the index bounds stay exactly as they are. Nothing semantic may move, so I check that every literal and every argument position is unchanged. The test data rows in the explanation test get the same treatment rather than a separate style. The existing formeltafel tests for indices 1, 5, 7, 8, 13, 20, 31, 33 and 34 already pin down the titles and file names. Passing them unchanged is the check I need, and no new test is warranted.